Building a folder document from a large text list takes too much memory. Each placemark line is kept as its full text, which includes more than two hundred fixed characters of markup and both coordinates written twice. A list of a million entries therefore holds roughly its whole output file in memory before anything is saved. The document should hold little more than the values taken from the list. The file on disk and the entries seen through the buffer must stay exactly as they are today, and this includes descriptions longer than any internal write chunk.

Today folderPieces escapes the four values and hands them to use() as one interleaved list of pieces, with the markup between them and x and y each appearing twice. addFolderPlacemark passes that list to KmlBuffer::Add, which copies every piece plus CR LF into the shared text. folderPlacemarkEntry concatenates the same list into a QString. Nearly all of each stored line is constant markup that repeats on every line, and the coordinates are copied twice. That is where the memory goes. The buffer's reserveText call in fillFolder even sizes for it, using lines times FolderPlacemarkFixedLength plus two, plus twice the list size.

My plan is to describe the line once as a template: seven fixed strings, six gaps, and a table telling which value fills each gap (description, name, longitude, latitude, longitude, latitude). The buffer gets an Add overload that takes a template and its values and stores only the values. It rebuilds the text when entries are requested or the file is written, through a chunk that is refilled. folderPlacemarkEntry calls filled() on the same template, so both paths come from one description and cannot drift apart. I could keep the piece list and have the buffer guess which pieces are constant, but that is fragile. Naming the template explicitly is clearer. folderPieces becomes withSafeValues, which only does the escaping. It keeps the four escaped views alive in its locals while use() runs, and that lifetime still matters.

Because values are now stored once, the reservation in fillFolder can drop to the list size plus a small margin, since every value is part of its line. The FolderPlacemarkFixedLength constant loses its purpose and goes away. So does the check of it in the xmlsafe test, and the header comment for addFolderPlacemark changes to match. The values handed to a template must not exceed MaxValues, and an assert guards that. Escaping can lengthen a value beyond its source, so the reservation is a hint and not a bound. The buffer still grows geometrically.

Tests need to pin down that entries() still equal folderPlacemarkEntry for every line, and that the written file matches bytes() byte for byte. That should include a description longer than the write chunk, so a line is split across refills. The long-description test in the text-list suite should grow to cover this and export to a temporary file.